Point-in-polygon checks through the triangle cache are slower than they should be on polygons whose triangulation has long, thin, slanted triangles. Such a triangle is listed in every grid cell its bounding box touches, although it passes through only a few of them, so one lookup can end up testing many triangles that cannot hold the point. Each of those tests also runs the full slope-based side check, even for points plainly inside or outside. Lookups should get cheaper in the plane, while every answer stays exactly what a fresh triangulation gives, including for points on or just beside a side.

Today `TTriangleCache::Data::Fill` registers each kept triangle in the `CellGrid` by its extents rectangle alone. `Count` and `Place` both walk `ForCells` over every cell that rectangle spans. `Contains` then asks `KeptTriangle::Holds` for each triangle listed in the point's cell. `Holds` goes straight to `TriangleHolds` with tolerance 0, which does an extents test and then the slope-based side tests. For a thin diagonal sliver, most of the cells in its bounding box never meet the triangle, but it still sits in all of them. It also pays the full side test for points far from any side.

I want to fix both costs without changing any answer. The kept test has to stay the one `TPolyTri::ContainsPt` gives with tolerance 0. So I can't swap in a different inside test. What I can do is answer the clear cases early and leave everything close to a side to `TriangleHolds`. For each triangle I work out, per side, the factor that turns the cross product into a signed distance inward from that side, using the sign of twice the area and the side's length. A point more than `eps` beyond any side is rejected. A point more than `eps` inside all three sides is accepted. Anything between falls through to the old test. The same distances let me drop a cell during registration when all four corners of its rectangle lie more than `eps` beyond one side. That is cheaper than an exact segment and rectangle clip, and it is safe, because a rectangle wholly outside one half-plane cannot hold a point of the triangle.

The margin has to sit well above how far the slope-based tests can be off, about 1e-7 of a side's length, or 1e-8 in x for a side they treat as vertical. So I take `eps` as 1e-4 of the larger side of the whole extent, plus 1e-7 so it never becomes zero. Cells are located by floating arithmetic and clamping in `CellX` and `CellY`, so a point's cell number may not match the cell's ideal rectangle exactly. I therefore widen the rectangle handed to the predicate by a quarter cell on each side, which gives a span of 1.5 cells. When a grid dimension has no width, `invW` or `invH` is zero, and I use a width of zero there instead of dividing.

The shortcut is only sound in plain planar geometry. When `TPoint2D::longlat` or `TCadRect::rotateFlag` is set, the side tests probably mean something other than straight lines in x and y. In that case the predicate keeps every cell and `Holds` skips straight to the old path. A triangle whose twice-area is at most `eps` squared is treated as flat. Its inward factors stay zero, so it reaches every cell and is always tested in full. This also avoids dividing by a near-zero side length.

Inside `CellGrid`, `Count` and `Place` get overloads that take a keep predicate. The old signatures forward with an always-true `KeepAll`, so other callers are unaffected. `Count` and `Place` must use the same predicate, or the slot counts and placements stop matching. So I run both passes over one loop with one lambda, and call `EndCount` between them.

The test that compares kept triangles with a fresh triangulation should probe the hard band directly. Besides the random points, corners and side midpoints, it should add points moved 1e-9 and 1e-6 off each midpoint, in both directions along x and along y. Those points fall inside the `eps` band or just past it, so they exercise both the early answers and the fallback.